The file-local constants in the particle emitter component's source, such as the log tag, the forward axis and the default burst delay, carry a leading "k" prefix. Code elsewhere in the project names constants without it, and the other components being tidied alongside this one are dropping it too. The mixed style makes the code harder to read and review. These names should follow the project's plain naming, and the log tag should have a name that says what it is for. Emitter behaviour and log output must not change.

In its anonymous namespace inside Graphics, this file defines kPart, the string "ParticleEmitterComponent" used as the tag in error logs. It also defines kForward, the +Z direction vector, and kDefaultBurstDelay, a constexpr 1.0f that sets the burst repeat interval. kForward is used in three places: TurnTowards passes it as the start of RotationBetween, the constructor uses it to initialise emitterDirection_, and UpdateFrame rotates it by orientation_ to get worldDirection. kDefaultBurstDelay initialises burstDelay_. kPart appears in one place, the clamp message in ResizeForCount.

The "k" prefix is all that separates these from the project's usual constant style. The AI behaviour component, the stance component, the page component and the circle emitter are getting the same treatment in the same pass, so I want this file to match them. For the log tag, a plain "Part" says very little, so I'm naming it LogName, as the page component does. kForward becomes Forward and kDefaultBurstDelay becomes DefaultBurstDelay. I could keep the prefix and rename only kPart, but then this file would stay the odd one out among its neighbours. A shared header for the forward axis is also possible, but that is a bigger structural change. Each file keeping its own local copy is how things stand now, and this pass is only about names.

The main risk is name lookup. Without the prefix, names like Forward and DefaultBurstDelay are more likely to collide with something else. Inside member functions such as UpdateFrame, a class member or an inherited name called Forward would win over the anonymous-namespace constant. The same goes for a declaration elsewhere in Graphics. That would either fail to compile or, worse, quietly pick a different value. I still need to check ParticleEmitterComponent's header, its base component class and the Math headers for any Forward, LogName or DefaultBurstDelay. The constructor's initialiser list is the place where an unintended match would go unnoticed most easily.

Every use in this file has to change at the same time: the three uses of Forward, the burst delay initialiser and the log line. The log string's value stays "ParticleEmitterComponent", so the message text does not change. Nothing outside this file can refer to these names, so no other file depends on them. That leaves only matching the sibling files.

No behaviour should move, so tests should confirm that nothing changed. A new emitter's direction should still be +Z, and its burst delay should still default to 1.0. TurnTowards should still return the identity for a zero direction. Pushing ResizeForCount past the pool's limit should log the same "Error [ParticleEmitterComponent]" prefix as before. A clean build with no new shadowing warnings is the other check.